The loudness analyser is slow on long buffers. Its per-sample loop does a lot of work for every sample: it filters through a biquad cell one sample and one channel at a time, and on each sample it checks whether a block, a window or a spectral frame is due. The analysis should run noticeably faster and give the same measurements. Event timing must stay exact (blocks, windows, frames), including at odd sample rates and in mono.

Right now `traiter` walks the input one sample at a time. For each sample it builds a stereo pair and accumulates the mid, side, cross and per-channel sums. It runs the K-weighting through `FiltreBiquad::traiter`, one call per channel per cell. Then it decides inline whether a block, window or frame ends there. Those per-sample tests and the per-channel calls keep the hot path from being tight, and the compiler cannot fuse the two channels.

I want to precompute where the next event falls, so I will keep three counters, `prochainBloc`, `prochaineFenetre` and `prochaineTrame`, on the same scale as `echantillons`. `traiter` then cuts the input into stretches that end at the nearest event. Each stretch goes to a templated `traiterSansEvenement<nombreCanaux>`, which has no event checks, and the event is handled right after its sample. Instantiating for 1 or 2 channels removes the right-channel branch from the inner loop. I am removing the biquad's `traiter` method because the loop will compute the recurrence inline for both channels together, still in double, with the state kept in the struct. Fusing the two channels this way beats calling the method twice. The counters have to be reset in `reinitialiser`, to `bloc`, `fenetre` and `nFft`, and advanced by their steps when each event fires.

Some edge cases need care. Each stretch must be at least one sample long so that a counter already reached cannot stall the loop. A rate of 1 Hz gives steps of one sample, and mono must keep duplicating the left channel. Tests should check that the results match: the block count at 1 Hz, the exact cutoff for five windows in the loudness range, and two declared channels with the right one missing.